Backup files written by the backup routine can be read by every user on the machine, not only the owner. A backup holds password hashes and customers' ID numbers, so other local accounts should not be able to open it. Only the owner should be able to read and write it.

Today writeBackup writes the dump into a part file, then sets its permissions to owner read/write plus group read and other read, and renames it onto the target with std::rename. The group and other read bits are the whole problem: any local account can open the finished backup. I drop those two bits and keep ReadOwner and WriteOwner. The mode is set before the rename, so the file arrives under its final name already restricted. A comment will say why the setting is owner-only, so nobody widens it again later.

backupLog in the maintenance code uses the same pattern with the same four bits. It needs the same restriction, because the log holds user names and what they did. The writeBackup test should check that the finished file has neither ReadGroup nor ReadOther set. The backupLog test should compare the exact owner/group/other bits against owner read/write only.